Raw count files that hold 128 channels or fewer are sometimes written with no third record. Today the reader rejects them as truncated. The reduction and the calculator should accept them, leaving channels 129–256 at zero. The viewer should keep requiring both count records.

Today readRawCountFile rounds the "Nb data" value and checks that it is between 1 and the channel maximum. It then returns Truncated whenever the file is shorter than three records, and it fills all 256 counts from records 2 and 3. A file whose channels fit in the first count record still fails if record 3 is missing. The fix is a parameter on the reader saying which records the caller needs. It defaults to needing both, so the viewer and any caller I don't touch keep the strict behaviour. With the new mode, record 3 is required only when the channel count is above 128. I also switch the counts from a resize to an explicit fill with zeros and read only the records I required. That way the missing channels come out as 0, not as leftover values. The reduction and calculator call sites still need a look so they can pass the new mode.

The test writes files with different "Nb data" values and record counts and reads them in the new mode. A value of 128 in two records is accepted. A value of 129 in two records is refused, and in three records it is accepted. A value of 1 in two records is accepted. A header-only file is refused. For the two-record cases that are accepted, counts[0] holds the decoded value 258, counts[128] is 0, and the size is still 256.